The replay benchmark only reports aggregate times for our side and for libpq, so nobody can tell which requests make ours slower. Each replayed request should keep its own replay time, so the benchmark can write per-request times next to our logged ones and show where we lose.

Today `repetir` takes the `Registro` by const reference. It walks `registro.pedidos`, opens each connection at its first request and closes it where the log closes it. For each request it times the send and adds the seconds into `t.todo` and, for data requests, into the data total. The per-request figure is then dropped. Each `PedidoRegistrado` already carries our own time in `segundos`, so the natural place for the other side's time is beside it, in a new field `repetido` that defaults to 0. To fill it, `repetir` has to take a mutable `Registro&` and iterate by non-const reference. I prefer that to returning a parallel vector, which would have to be kept aligned with `pedidos`, and closing requests would make that alignment awkward.

Closing requests never reach the timed send, so theirs stays 0. A request whose send fails probably still gets its time stored. The header declaration and its comment must change with the definition. The benchmark caller can no longer hold its `Registro` as const. A check should pin down that after `repetir`, each non-closing request has a positive `repetido`, and that these sum to `todo`.